Several source files, including the tap handling here, no longer match the project's formatting rules. Some lines run past the column limit, and short bodies and if/else branches are packed onto one line. This makes diffs noisy and any format check fails. I want the touched files reformatted to the agreed style without changing any behaviour.

The `tap` function works correctly. It walks the windows from the top down and hit-tests each one in its own coordinates until one answers a view. It traces the tap against the hit view's process, or against `missProcess` on a miss, before sending any recogniser actions. Only the layout is wrong. The signature and the `hitTest:withEvent:` send are wider than the limit, and the trace uses one-line `if`/`else if` statements that the formatter puts on separate lines. The other files have the same problems: one-line function bodies such as `UIScreen::scale` and the `UIWindow` constructor, long declarations like `makeVisualEffectView` and `makeTapGestureRecognizer`, wide array initialisers in `ViewPainter`, trailing comments in the hit-test tests, and a long comment on `sendActions`.

I will run the formatter over these files rather than fix lines by hand. That keeps the result reproducible and avoids arguing over each wrap. The edit must stay purely about whitespace and line breaks, with no token reordered and no logic touched. I need to check a few results by eye. The `sendActions` comment gets reflowed so that a single word lands on its own line. The aligned trailing comments in the tests should still read sensibly. No test needs changing. The build and the existing tests should behave the same, and a format check over these files should come back clean.